Editing with the keyboard in a chain of linked text frames can leave the story in an unsound state. After certain sequences of arrows, Home/End, Delete, typing, Return and Backspace, a frame later in the chain can keep line records for text that has already moved or paragraphs that no longer exist. The caret can end up outside the story, and moving Down from the last line of the story can go wrong. Any sequence of keys should keep the story and the caret consistent. A field's characters should stay whole, and the frame in edit should stay bound.

Right now a local re-layout after a one-character edit, whether RelayoutAfterTyping or RelayoutAfterDelete, walks through paragraphs. It leaves the paragraph at hand and the caret wherever it finished. TypedKey and AfterDeletion then carry on as if nothing had moved. When a local re-layout is not enough, AfterDeletion calls FlowEditFrame with invalidateChain false, and FlowPendingText does the same. So only the edit frame flows. The frames after it start where it ends, and their text has moved even when that end position keeps its value. Their stale lines stay, and the next key that works on such a frame moves by lines that point at the wrong text.

I want to fix this at a few points. First, I'll wrap the local re-layout so it remembers the caret position, then selects that paragraph again and puts the caret character back. Second, deletions that need a frame flow and the deferred flow in FlowPendingText should invalidate the chain. That costs a little more work than a local fix inside the re-layout routines, but it is simpler to reason about. Third, a frame marked for reflow still shows what it showed before. So in HandleKey I'll flow the bound frame if its record header carries kFrameNeedsReflow before any key is handled. CrossToFrameShowing should do the same for the frame it is about to bind, flowing it without disturbing the frame the engine works on or the caret. Flowing every frame in the chain on every key would also work, but only marked frames need it.

DownKey has its own problem. On the last line of a frame it builds a position from the line's end. The old condition only moved to the next paragraph when one existed. At the very end of the story it still asked CrossToFrameShowing about a position past the text. I'll compute whether the target position really exists, either inside the paragraph or at the start of the next one, and only then try to cross. Otherwise the caret goes just before the last line's end. The old check that the frame changed looks redundant, since CrossToFrameShowing returns false when the showing frame is the current one. That still needs a quick confirmation.

The edge cases that matter are an empty paragraph in the middle, a story that overflows a short chain, and Return or Backspace joining and splitting paragraphs across the frame boundary. Deferred reflow also matters: while reflowPending is set the lines are knowingly behind, so line checks have to skip that state.

For the test I'll give the fixture's Chain optional heights, so a short 31/76 chain can overflow. Then I'll add a parameterized test over seeds 1 to 12. Odd seeds use a longer story with an empty paragraph, and even seeds use the short one. Each seed runs 1500 steps with a small linear congruential generator, mixing key-downs with typed characters including tab, quote, Return and Backspace, and sometimes a modifier. It flushes pending flow every 50 steps.

After each step the test asserts that the edit frame is still bound. Unless reflow is pending, every line's paragraph must be below the paragraph count. The caret must lie inside its paragraph, and each paragraph must be non-empty with its single '\r' as the last character. At the end every field run that starts at a character must still read "Company".